The provider contract tests build each provider's Table1 by handing it a folder, and every file provider then decides for itself to put "oloom.mdb" inside it. That puts the file name in the provider entries, when it is really the test's choice, and it hides where the database will land. The PostgreSQL entry also opens its table through the general openDatabase path instead of the server connection code that a server URI actually uses. I want the test to choose the exact file, and the PostgreSQL table to be opened through the server connection.

Right now the ContractProvider `make` callback takes a folder. The SQLite and Jet entries each join that folder with the same name, "/oloom.mdb", and return the path: SQLite after `fixture::writeDatabase` with five rows, Jet after `fixture::jetfiles::copyFixture` succeeds, and an empty string otherwise. PostgreSQL ignores its argument and returns a URI from `fixture::freshServerTable(5)`. So the file name is repeated in each provider, and every caller has to know that a folder turns into a file under it.

I am changing `make` to take the file path itself. The file providers then write or copy straight to it and return it, and PostgreSQL still ignores the argument. I update the struct comment to say that `make` gets a path it may use, and that what it returns is that path or a server's URI. I could have left the folder and only moved the file name into one shared constant. But passing the path lets each test choose the file name, which also helps tests that need two databases side by side. For PostgreSQL's `open`, I use `ServerConnection(uri).openTable(table)` in place of `openDatabase(uri)->openTable(table)`, so the test goes through the server connection directly, and I add the ServerConnection.h include.

Every call site of `make` has to pass a full file path now, not a folder. I still need to find those calls, probably places that join a temporary directory with a name. The check "empty when it could not" still applies to Jet. The `named` and `file` fields stay as they are. The contract tests should still create and open five-question tables for all three providers, and for Jet and SQLite the returned place should equal the path given.